Writing a page's worth of image-map zones costs more than it should: every zone builds a throwaway coordinates string, and polygons copy their point list. Loading also does extra work. Writing and reading should be cheaper on large maps, with the written tags byte-for-byte unchanged.

Today Zone::appendTo picks the keyword and fills a local coords string through appendNumbers. appendNumbers decides whether to add a comma by checking text.empty(). For polygons the coordinates come from usedPoints(), which copies the used prefix of mPoints into a new vector. Only after that does appendAreaTag copy the coords string into the tag. So there are several allocations per zone, and saving repeats them for every zone. I will split the tag writer into a part up to the opening quote of COORDS and a part from the closing quote, so the numbers can go straight into the output. Because the output text is no longer empty at that point, appendNumbers has to take a start offset and only put a comma after text written past it. The polygon loop indexes mPoints up to usedPointCount() instead of copying. The keyword switch becomes shapeKeyword(). A deleted zone must still return false before anything is appended, so the keyword is checked first.

On the reading side, building the other-attributes list can be skipped when a tag has nothing to keep. That means no unknown or repeated names and no empty link attribute. The flag for this is computed in the pass AreaTag already makes, and otherAttributes becomes a member that uses it. I also want reservePoints so a reader that knows the point count can size mPoints once; it reserves one more than count. Its callers still need wiring. Tests should compare the new output with appendAreaTag's for rectangles, circles, polygons whose mNCoords is less than the points stored, empty polygons, every markup spelling, and self-closing tags. They should also check that duplicate or empty attributes are still kept on reading.